The native extension module vedavi._native only exposes __version__. The math_js and dialect_css functions, which are being written in C++, need to appear on the module too, and more functions and classes will follow. Adding each member by hand inside the module's exec step will get repetitive and easy to get wrong. The module needs one place where its members are listed in namespace order, so that adding one means touching a single spot. If any member fails to register, the import must fail with that member's Python exception, not leave a half-built module.

Right now exec_module makes one PyModule_AddStringConstant call for __version__ and returns whatever that call returns. That works for a single constant, but math_js and dialect_css each need a PyMethodDef bound to the module. Later classes will also need the module object when they are built. Repeating the add-and-check-error pattern by hand for each of these would clutter the exec step, and the order of the module's namespace would be hidden in that code.

I'll define an X-macro, VEDAVI_NATIVE_MEMBERS, whose rows are FUNCTION(name) or VALUE(name, make). I expand it twice. The first expansion declares the extern name_method and the make functions. The second fills a const table of Member entries with name, function and make. add_members walks that table in order. A function becomes PyCMethod_New bound to the module with its __module__ name. A value comes from calling make(module). Each is added with PyModule_AddObjectRef, which borrows rather than steals, so the Ref stays the owner. I could have used a PyMethodDef array on module_def.m_methods for the functions, but then functions and values would be registered in separate places and the namespace order wouldn't be visible. The table keeps everything in one place.

Errors go through the frame.h conventions: check() throws, and throw_error_already_set handles the add failing. exec_module wraps the whole step in try/catch. It calls set_exception_from_current and returns -1, which stops at the first failure with its exception still set. The version becomes make_version returning new_str("0.1.41"), so the value stays the same. Everything moves into vedavi::py. PyInit__native stays extern "C" outside that namespace and now has to qualify module_def. The module_slots and module_def definitions probably need no change beyond moving inside the namespace. The files that hold math_js and dialect_css must define math_js_method and dialect_css_method with exactly those names, or linking fails.

Tests should check several things. The import succeeds and __version__ is "0.1.41". math_js and dialect_css are callable and their __module__ is "vedavi._native". The namespace order matches the table.